When the sample command is interrupted just after all its files have been renamed into place, the interruption can be held up while the directories are being flushed to disk. It should not have to wait. A signal that arrives once every name is given should find the set complete. The files then stay, and the last line reports that the sample set was written. The directory flush must still happen and still report failures.

Today `PendingFile::Publish` does two things in one call. It renames the temporary file to the target (or uses `RenameWithoutReplacing`), and then it calls `SyncDirectoryOf` on the target's directory. `SampleSetWriter::Write` calls `Publish` for every file while it holds `mutex_`, and it sets `complete_` only after the loop. So a directory fsync that is slow keeps the lock held. An interruption that needs the lock waits on the disk. If the signal lands during the last flush, it may also see the set as incomplete even though every name already exists. I am splitting `Publish` into `Name()` and `FlushDirectory()`, keeping `Publish` as the two called in order. `Write` then names everything and sets `complete_` under the lock, and flushes the directories after releasing it. A flush failure still throws `FileWriteError`. I am not dropping the lock around each sync inside `Publish`, because `complete_` has to be set before any of the slow work begins.

Today the in-place case is detected by an empty `temporary_`. But `Name` clears `temporary_` after a rename, so `FlushDirectory` could not tell a renamed file from a device or FIFO. I am adding an explicit `inPlace_` flag, set when the target is opened directly, and using it in `Flush`, `Name` and `FlushDirectory`. `FlushDirectory` does nothing when the file is not published or is in place. The test holds the sixth directory fsync, checks that every set file exists, and sends SIGTERM. It expects exit code 128+SIGTERM, the "was written" last line, and the files still present.